Tests and diagnostic tools can read an effect's frame time step and beat clock, but they cannot see its field set, its scaled pool slot, or the scaled render size. So a test cannot confirm those resources were allocated and sized correctly. Expose them read-only.

FXBase already has a small block of const accessors for diagnostics and tests. They cover the mode flags, FrameTimeStep returning frameDt_, and BeatClock returning barCount_ plus lastBarPhase_. The resources behind an instance are only reachable inside the class or its subclasses: the fields_ field set, the scaledSlot_ pool slot, and the scaledW_ and scaledH_ dimensions. A host-level test suite is being written against the plug-in, and it will probably want to check that an instance really allocated its fields and scaled buffer at the expected size.

I'll add four const getters to the same public block. The fields and slot go out by const reference and the size as GLsizei. That keeps them read-only and copies neither the fields nor the slot. Making the members protected-public or adding friend test classes would leak more, so I won't. I'll widen the block's comment to mention resources. Tests should check that ScaledWidth and ScaledHeight match the scaling rules after a resize. They should also check that the slot and fields are valid once the instance is processing.